The solver's address can only describe a task as a solid plus one value per quantity key. Someone holding a printed textbook problem has to translate it by hand, and relation keys such as h:k=3:5 or r+h=7 are dropped from the address even though the command line accepts them. The address should also be able to carry the task text itself. The answer should then show what was read from it (solid, givens, asked quantities, and any words it could not use), mark which quantities the task asks for, and give each quantity's unit. A text that cannot be placed on any solid should be reported as unread rather than as an unknown solid. Any pi, unit or digits setting in the address should override what the text says, and the shareable address should keep the text as it was given.

Today `readRequest` walks the query pairs and keeps a pair as a given only when `namesQuantity` accepts its key. A relation key like "h:k" or "r+h" fails that test and is silently ignored. Nothing reads a task text, and `writeSolutions` writes the exact value, the numeric value and the shown text of each quantity, but not its unit and not whether the task asked for it. `addressOf` always rebuilds the address from the solid, its givens in table order, and the settings.

For relations I'll add a small `namesRelation` check. The key must contain one of the signs : + - * /, and at least one letter run in it must name a quantity. A digit continues a word only after a letter, so "S1" stays one word. For the text I'll keep it on the `Request`, together with an `asked` list parsed from a comma-separated value. I also need a record of which settings the address actually gave. The reader should respect pi, unit and digits only when the address says so, and should otherwise take them from the text. `settingsAsGiven` already holds exactly what the address gave. I mark pi and digits as chosen whenever they appear, and mark unit as chosen only when its value is non-empty, because an empty unit means "none chosen".

The text reader already does the work: `reader::readAndSolve` reads the text, solves it, and, when the text asks for an answer in litres or in another unit, re-solves and rewrites the asked quantities. So I won't call `solve` again on the read givens. I'll take `read->outcome` as it is, or that conversion would be lost. After reading, I copy the solid, the givens, the settings, the pi and digits keys, and the asked keys back into the request. That way the field building, the summary and the unusable-settings handling below run unchanged. Only the outcome comes from the reader.

A text the reader marks "unread" is the edge case to handle. In that case I set the outcome's solid from the looked-up solid (it may be null) and mark it Invalid. The status becomes "unread", the summary says the condition was not read, and the message is the reader's. If a solid was placed, each read given that the solid has a field for is still listed as given, so the user sees what was understood. For given, invalid and concerned fields, the note is extended with the words the value came from. That relies on `withWords`, `hasField` and a three-argument `writeRead` that takes the text and the outcome. These are probably meant to live in the newly included problems_text header, and I still need to check them there and write them if they are missing.

When a text is given, `addressOf` should return the text followed by the settings exactly as the address gave them. A rebuilt solid-and-givens address would lose the wording. Otherwise the address gets an "asked" pair after the settings when the request lists any. `writeSolutions` takes the asked keys and writes "unit" and an "asked" flag for every quantity.

Tests should cover several things. A relation key such as h:k=3:5 should reach the solver, while a key with a sign but no quantity name is still dropped. A text request should report its read solid and givens, and a pi or unit setting in the address should win over the text. The asked flags should match the text, and a litres request should show "l" as the unit. An unplaceable text should give status "unread" with its message. The returned address should round-trip to the same text and settings. The existing solid-and-givens requests should produce the same output apart from the new per-quantity unit and asked fields.